The ring's member is called `slots`, but it holds the block's frames. Code that reads it ends up with lines like `slots[k - 1][i]`, where "slot" and "frame" are used for the same thing. The member should be named for what it holds, so that the activity code and its comments read plainly.

Right now `FrameRing` keeps its ten frames in `std::array<FramePixels, kRingSlots> slots`. `index` is the slot the next frame fills. `BlockActivity` binds a local `slots` and pulls `FramePixels& frame` out of it. It compares `held` against `slots[k - 1].size()`, and when it replaces an outlier it writes `ring.slots[k] = ring.slots[first]`. Each element is a frame, so the container name and the element name disagree. I'm renaming the member to `frames` and leaving "slot" for the position, which is what `kRingSlots`, `index` and the doc comments already mean by it. I'm not renaming `kRingSlots` or `index`, because they really do describe positions.

This is a pure rename. The type, the size and the default `index = 0` all stay as they are. The header comment that says outliers are written back into `ring.slots` has to change too, and so does every use in `BlockActivity`: the local alias, the failure message operands, the change sum, the replacement writes and the pixel-count loop. Other places that touch `ring.slots`, probably whatever fills the ring and any tests, still need a look. Existing tests only have to compile and pass unchanged. Behaviour should not move at all.